When the timetable data file has a corrupt field in a stop or train record, queries today read it blindly and can show wrong or nonsensical result rows with no warning. Instead, a query or transfer search that meets a damaged field should tell the user which file, table, record and field is bad. It should show no results, because none of the list can be trusted.

Right now ParseCall fetches the raw StopTable record with GetRecord and hands it to ParseStopRecord. ParseTrain does the same with the TrainTable record and ParseTrainRecord. Nothing checks the fields, so a garbled digit string or out-of-range station number turns into a result row that looks normal. The data layer is getting ReadStop and ReadTrain, which take a row and note the first failing field in a RecordDamage. QueryCore already carries m_damage, so these two helpers should call the row-based readers and pass m_damage through. I don't want to throw or abort mid-scan. That would leave the list half built. Collecting the first damage and deciding at the end keeps the scanning loops unchanged.

At the end of a query I need one place that reports. ReportDamage shows a message built from the load-failure text plus the damage's own description, converted from UTF-8, under the usual caption. FinishQuery returns m_bCounted when nothing is wrong. On damage it resets m_nLastRow, deletes all rows, rewrites the count label and clears m_bCounted, returning false. The query paths still need a look to make sure they call FinishQuery and clear m_damage at the start, as FindTransferStationsBetween does. Tests should pin down that a damaged record leaves an empty list and one message, and that the transfer question is not asked.